Each window benchmark sets up its own Qt application and Google Benchmark run, and they have drifted apart. Some don't default to the offscreen platform, some write drafts into the user's real data folder, some skip layout direction and style, and some accept unknown flags silently. Every benchmark should start the same way, so results are comparable and runs never touch the user's files.

This file's main sets QT_QPA_PLATFORM to offscreen only if it is unset, builds the QApplication, points XDG_DATA_HOME at a QTemporaryDir because the window keeps its post as drafts, then initialises benchmark, rejects unrecognised arguments and runs. The siblings each do a different subset. One forces offscreen, ignoring the environment. Some never redirect XDG_DATA_HOME. One sets XDG_CONFIG_HOME and the application name. Some set right-to-left layout and Fusion style. Two never call ReportUnrecognizedArguments. I want one shared runWindowBenchmarks in a common header that does the full setup once, so every binary calls only that. It should probably include layout direction and style, because the files that set them now call it without extra setup.

The large benchmark builds a global Everything after Initialize and resets it before Shutdown. So the helper takes optional setup and teardown callbacks. They run while the QApplication and temporary folders are still alive. The environment variables should be set before QApplication is constructed, so the order is the same in every binary. A check should confirm three things for each binary: an unknown flag makes it exit with 1, a preset QT_QPA_PLATFORM is respected, and no draft or settings file is written outside the temporary home.